The comment explaining the loss thresholds for the decision verdicts misstates how many of Mittel's decisions lose nothing. It reads as a share of the near-ties, not of all decisions, and the figure is off. It should give the correct figure, clearly measured against all of Mittel's decisions.

The comment above the thresholds for "ungenau", "Fehler" and "grober Fehler" explains how they were picked from the losses of Leicht and Mittel over 1,000 games each. Below 2 points are the near-ties, which make up 70 % of Mittel's decisions. The problem is the phrase "60 % of them losing nothing". "Them" can only refer to the near-ties, so 60 % of 70 % would mean about 42 % of all decisions. What the comment means to say is that 57 % of Mittel's decisions lose nothing at all, all of them near-ties. So the number is wrong and its base is unclear.

I am rewording that clause, as a parenthesis, so it states its base outright: 57 % of Mittel's decisions lose nothing at all. I am keeping the rest as it is: the 70 % share, the 4 % of lost points, the tenth holding 60 % of the loss, and the 40-point band. This is only a comment. The thresholds and VERDICTS stay the same, so nothing behaves differently and there is nothing new for a test to pin down. If figures from bench/analyse are quoted anywhere else, those probably need the same check.